Closing an unsaved form that has never been saved has a gap. When the user answers Yes to "Save changes to Untitled?", there is no file to save to, so the work cannot be kept that way. Yes should ask for a file name, save there, then close. Cancelling that name prompt should keep the window open and lose nothing.

Today QueryClose shows a Yes/No/Cancel box, and on Yes it simply returns Save(). With m_path empty there is nowhere to write, so Save probably fails and the close is refused with no way forward. The name prompt (PromptText on the form window) lives in the design-window code, not in CDesigner. So rather than pull window UI into the designer, I give CDesigner an injectable std::function<std::string()> path prompt. AttachDesignWindow sets it, and DestroyDesignWindows clears it so no stale callback outlives the windows. On Yes, if the path is empty and a prompt is set, I return SaveAs(m_askPath()). Otherwise the code keeps calling Save().

Edge cases: a cancelled prompt yields an empty string. I need to check that SaveAs("") returns false, so the answer counts as Cancel and nothing is lost. The test should close a fresh design with an inserted LedCtrl, accept Yes and the offered name, and then expect a clean exit and form.json containing Led1.